Opening a letter in the word-processor host is slow and memory-hungry when the letter is long. Every load turns the whole RTF or plain text into a rich-text document right away, even though the script usually only shows it in a preview pane, and copying it into that pane duplicates the entire document again. Large letters should still open quickly and the preview should appear promptly. Show only a bounded leading portion, visibly marked with "[...]" when the letter continues. The title, the font chosen by the script, saving, and the existing too-large handling must keep working as they do now.

Right now `loadDoc` does all the expensive work up front. For an RTF file under the display limit it calls `readRtf` into the member `m_document`, and for plain text it calls `setPlainText` on it. Then `copyData` copies all of `m_document` into the target through a `QTextDocumentFragment`. So a long letter is parsed and laid out once on load, and a second time in full when it is copied to the display. The script never needs any of that on load. It only reads the title, and the letter is shown later, when it is selected and copied. Setting `Font` also reformats every character of `m_document` in place.

My plan is to stop keeping a parsed document at all. `loadDoc` keeps the raw input: `m_rtf` for RTF, which it already stores for saving, and a new `m_plain` string for text files. It gets the title from `readRtfInfo`, which the too-large path already uses, so both paths now read the title the same way. `copyData` builds the preview straight into the target document, and only when `m_allSelected` is set. For RTF that means passing a set of limits to `readRtf` and getting back whether it stopped early. For plain text it means cutting the string at the character limit. When either is cut short, a new block holding "[...]" goes at the end so the reader can see there is more. Building in the target avoids the intermediate document and the fragment copy entirely.

I considered keeping `m_document` and truncating only inside `copyData`. That still pays the full parse on every load, which is the actual cost. Another option was to cap the parse in `loadDoc`. But `saveDoc` works from `m_rtf`, and a capped document would then be the only copy around, which invites losing text. Keeping the raw bytes and building the preview lazily avoids both problems. The limits go in a static `previewLimits()` so tests and callers can see them. The three values are about twenty printed pages, and `characters` is the field the plain path uses.

The font can no longer be applied to a stored document, so `SetProperty("Font")` just remembers the map, and only while everything is selected. That is the same condition the old `applyFont` checked before doing anything. `copyData` applies the font after building the preview, truncation marker included, in one edit block. The helper moves into the anonymous namespace as a free function and returns early when neither name nor size produces a property. `initNewDoc` must clear `m_plain` and `m_font` alongside the rest. One edge case: a too-large RTF leaves `m_rtf` empty, so `copyData` falls through to the plain branch with an empty `m_plain` and shows nothing. That matches the old empty `m_document`.

Other files need changes too. The header drops `m_document` and the `applyFont` member, adds `m_plain`, `m_font` and the `previewLimits` declaration, and needs a definition of `RtfLimits` with at least a `characters` field. `readRtf` needs an overload or a new signature that takes limits and an optional truncated flag, with a null info pointer allowed. Any other callers of `readRtf` still need a look. The include switches from `QTextDocumentFragment` to `QTextDocument`.

Tests should cover these cases:
- a plain letter longer than `previewLimits().characters` gets exactly that many characters followed by a "[...]" block, and a shorter one has no marker;
- an RTF letter past the limits is marked, and a small one is reproduced intact;
- the title still comes through for both normal and too-large RTF;
- a font set after selecting all is applied to the whole preview, including the marker;
- a font set before selecting all is ignored;
- copying without a selection leaves the target empty;
- after `InitNewDoc`, no earlier text or font leaks into the next copy.